The update-information file is used as fetched, with no way to require that it come signed by a trusted key. When a tool has trusted keys, only information signed with one of them should be used. Otherwise the check should fail with a clear message naming where the file came from. Without keys, behaviour should stay as it is.

Today the class only checks that RPL_ID + ".DAT" stays inside its folder and points to the state profile. It never looks at who produced the bytes it reads. Each fetcher probably derives from this class and reads from HTTP, FTP or a path. So I want the acceptance decision in one protected place on the base class, AcceptSigned, and not repeated in each Fetch. It hands the exact fetched data and the ".minisig" text to CheckSignedInfo, along with the expected name m_strRplId + ".DAT", the keys given through RequireSignature, the highest serial already recorded for this RPL_ID, and the current time. When the check refuses, NotTrustedText builds "The update information at LOCATION is not signed by a trusted key: reason". NotTrustedText is its own method so a fetcher can give the same wording when the signature file itself cannot be fetched.

On acceptance I only keep the serial in m_acceptedSerial. I do not record it here, because the check in the update code should raise the stored serial only when the whole check succeeds. Tests should pin down the exact refusal text with the location, the serial reported after a good fetch, and that an empty key list still takes the file unsigned.